The main window's File menu offers only a generic "Import Text List..." command. There is no way from the GUI to bring in a comma- or tab-separated file with CSV-style options, or to bring in a Tellico collection (.tc) together with its pictures. The command-line tool is gaining Tellico import, but desktop users would still have to drop to the CLI for it. I want an Import submenu under File with a CSV entry and a Tellico entry. Each should behave like the existing text import: undoable, refused while a long operation runs, and leaving the grid and cell preview current.

In TMainForm, the File menu gets New, Open and "Import Text List..." in that order, then the Reopen submenu. The import action's handler returns early if m_editor.longOperationRunning is set. Otherwise it closes any open grid editor, hands off to m_importForm->ImportTextListBtnClick with the editor, the files and the dialog service, and refreshes the undo captions. No route exists in the window to a CSV dialog with its own options or to the Tellico reader that the CLI now uses through TellicoImport::importFile. Adding that route is the need.

I want the two new commands grouped in an "I&mport" submenu, placed right after the existing text import and before Reopen. Adding two more top-level File entries would clutter the menu, and the submenu leaves the old command where users already find it. The actions are created in createActions next to m_ImportTextListBtn, using the same makeAction pattern and stable object names ("ImportCsvBtn", "ImportTellicoBtn"). The submenu gets the object name "ImportMenu" so tests can find it the same way they find ReopenBtn.

The CSV import needs a dialog with its own state, so it becomes a form, TImportCsvForm. It is created in the constructor beside m_importForm and exposed through an importCsvForm() accessor in the header, for tests. The Tellico import needs only a file pick followed by the import, with no lasting dialog. A static TellicoImportHandler::ImportTellicoBtnClick taking the same editor, files and dialogs triple is enough, and it avoids keeping a form member around. The header also has to declare m_ImportMenu, the two QAction pointers and the form pointer, all initialised to nullptr like their neighbours.

Both handlers copy the guard order of the text import: return when a long operation is running, close the grid editor so any in-progress edit is committed first, run the import, and update the undo captions. On top of that I call showCellPreview at the document's current Col() and Row(). An import replaces or reshapes the document, so a preview left over from the old content would be stale. The existing text import does not refresh the preview, and I am leaving that handler as it is. If the user cancels the file dialog, the handler still refreshes the captions and preview, which does no harm. Pictures, missing-picture warnings and whether a dependent list needs a database folder are presumably handled inside the Tellico handler, as the CLI handles them in importTellico. That still needs a look when I write it.

Tests should pin down that the File menu holds an "ImportMenu" submenu containing the CSV and Tellico actions in that order, placed before Reopen. They should check that triggering either action while longOperationRunning is set leaves the document unchanged. They should also check that a successful import becomes undoable and updates the undo caption, and that importCsvForm() returns a non-null form after construction.